Books on the family-sharing server have no trash. Opening the trash there only shows a notice that deleted records cannot be restored, and the session never starts trashing for a server book. A member who deletes an entry, a category with its entries, or a loan on a shared book loses it for good. Deletes on a server book should go to the trash the same way they do on a file book: in the member's name, one batch per transaction, restorable with every column and kept figure intact, and emptied or paused the same way.

The trash store today has one path. It keeps a per-connection TrashState, found through stateOf and freed by forget, which holds whether the session is trashing, a pause count and the clock. The file's delete handling probably reads that state at each delete. The helpers are SQLite-specific too. columnsOf runs PRAGMA main.table_info, hasTrashTables queries the file's own catalog, and emptyTrash deletes from main.-qualified tables. On a server connection none of this applies, so the main window turns server books away from the trash.

On the server the work belongs in triggers (70_trash.sql). A trigger cannot call back into the program, so it has to read what it needs from the session's settings. I will set them with set_config(..., false) so they last for the session and not only the current transaction. The settings are pelora.trash_member, pelora.trash_on, which is '1' only while trashing and not paused, and a clock. The clock needs care. The program's Clock can differ from the server's time and can be moved by tests. So I send the program's now together with the server's clock_timestamp() epoch at that moment, and the trigger counts forward from there. I also need a syncTrashClock entry point so callers can resend it when the clock jumps. TrashBook::setTime in the tests will use it.

I still need a program-side mirror of trashing, the pause count and the clock pointer, because TrashPause nests and stopTrashing has to know whether anything was on. I won't reuse stateOf, since that state is probably tied to the file connection's own lifetime. Instead I'll keep a mutex-guarded hash keyed by the Connection pointer. A connection's address can be reused after it closes, so each entry holds a weak_ptr to connection.lifeToken(). An expired token means the entry is stale and gets reset. Reads and writes go through serverStateOf and keepServerState, which copy the state, so the lock is never held while SQL runs.

There are edge cases. isTrashing must ask the server rather than the mirror: if the connection was lost and a new session was made, the settings are gone even though the mirror still says trashing. TrashPause's destructor talks to the server and must not throw, so I catch everything there. A dead server has taken the settings with it anyway. Pausing or resuming only touches the server while trashing is on. startTrashing does nothing when the trash tables are missing, which I check with to_regclass('trash_batch'). columnsOf reads pg_attribute in attnum order, skipping dropped columns. emptyTrash drops the main. prefix on the server.

Outside this file, MainWindow::openTrash should stop refusing server books. startSession should call trash::startSession whenever a book is connected. The server schema needs the trash tables and triggers, and restore and batch listing probably need checking for engine-specific SQL.

The tests should run the whole trash-store suite for both engines, with TrashStore parametrized on Engine and TrashBook taking the engine. Row comparison on the server has to read columns from pg_attribute, order by id where there is one, and otherwise sort. The key checks are that one transaction's deletes form one batch, that restore brings back every column and figure, that each transaction opens its own batch with the time the program's clock gave, and that the kept sums and account totals show no differences after both the delete and the restore.